The text-conversion headers and functions are named after particular encoding pairs, so the names are long and clash. For example, "utf8_to_utf16" is named for its output width, but it produces the engine's string type. Calls should say which direction they convert, with "from UTF-8" and "to UTF-8", so that call sites read clearly.

This fuzz target includes the UTF-8 decoding header and calls QVH::DecodeUtf8 on the raw bytes. It checks the result against the reference engine string. The name says "decode" but does not say which way the conversion goes, and it sits next to a separate UTF-16 byte decoder and a to-UTF-8 encoder. I am renaming the set in one pass. DecodeUtf8 becomes FromUtf8 and AppendUtf8 becomes AppendFromUtf8, and their header becomes from_utf8.hpp. The utf16_to_utf8 and utf16_bytes_to_utf16 headers also get new names. I am not adding aliases, because every caller is in this project and old names left behind would keep the confusion.

In this file only the include, the call, and the Expect message string change. The comparison stays the same, and I rename the message to match so that fuzz reports name the real function. Other callers also need updating: the decoder-against-reference test, the moved unit test with its TEST suite name, the readdir folder listing, the folder-path encoder, and the file text decoder. I should also grep for any leftover uses of the old names. The existing tests on valid text, maximal-subpart replacement, and appending already pin the behaviour, so they only need renaming.